A Monte Carlo run exists in two hand-written forms. The window's Monte Carlo button runs its own trial loop, and there is a separate drawing-free run used for checking without a window. They are meant to follow the same steps, but nothing keeps them in step. A change to one can silently leave the other behind, and then checks of the drawing-free run no longer say anything about what the user actually sees. I want one definition of a run's steps: start, nominal sweep, trials, worst-case text and end of run. Both the screen and the drawing-free path should follow it.

Today the model file has PlotWithoutDrawing and RunMonteCarloWithoutDrawing. The second one calls StartMonteCarlo and writes the value boxes. It runs the nominal sweep and then loops on MonteCarloContinues with BeginTrial, a plot and FinishTrial. After the loop it does BeginEndOfRun, one more plot and FinishEndOfRun. PlotWithoutDrawing refuses any sweep it cannot place on a log axis: an invalid result, non-positive or non-finite limits, or equal limits. Otherwise it tracks the worst harmonics, updates the labels that changed and evaluates the band edges. Meanwhile frmDesign::cmdMonte_Click repeats the same skeleton inline, mixed with repaint throttling, processEvents, the closed-window check and the m_runAbandoned exit, and it finishes through EndMonteCarlo. It also ignores the return value of StartMonteCarlo. So the two copies already differ, and the drawing-free one proves little about the screen.

I will pull the sequence into a single RunMonteCarlo that takes the session and a view interface, MonteCarloView. The view's hooks are ShowNominal, Plot, ShowWorst, TrialDone, Ending and Ended. The loop owns the model calls, and the view owns only what is shown. TrialDone returning false ends the run early, which covers both Stop and a destroyed form. RunMonteCarlo returns whether the run reached its end. I prefer an interface over a callback bundle or a flag like "drawing" inside the model function, because the screen needs state across calls: the repaint timer, the plot rectangle and the QPointer. A class holds that state naturally. The screen view becomes a nested class, frmDesign::MonteCarloScreen. Its Ending sets the line width to 1 before the end-of-run plot. I still need to check that EndMonteCarlo did nothing beyond what Ending, Ended and the shared end-of-run steps now cover.

The "what a plot computes" part also has to be shared. Otherwise the drawing-free plot and frmDesign::Plot could disagree on when a sweep counts. I will move it to TakePlotFigures next to TrackWorstHarmonics. It uses SweepDrawable from the plot geometry header instead of the hand-written limit checks, and returns PlotFigures with taken set false when nothing is drawable. ApplyPlotFigures turns the changed flags into label text. frmDesign::Plot should probably go through TakePlotFigures too, and I need to check that it does. The drawing-free view then only writes boxes, runs the sweep, applies figures and keeps the worst text. TrialDone, Ending and Ended must have default implementations in the header, since that view does not override them.

Edge cases to keep in mind. If StartMonteCarlo fails, RunMonteCarlo returns before ShowNominal, so the screen no longer turns off auto-redraw for a run that never started. An early stop skips Ending, BeginEndOfRun and FinishEndOfRun, as the old screen loop did. When the stop comes from m_runAbandoned, the changed callback must be restored before returning. When the window has gone, TrialDone must not touch the form at all.

Tests should use a recording fake view to pin down the call order: nominal first, then Plot and possibly ShowWorst for each trial, then Ending, Plot, Ended. A TrialDone that returns false after trial k should give exactly k plots and no end-of-run. A start that fails should give no calls and a false return. TakePlotFigures on an unusable sweep should report taken false and leave the plot state unchanged.